The test that starts zolto-logviewer with "serve", sends it a signal and checks that it exits 0 with no temporary directories left behind carries all of the process handling itself. That covers making a scratch root, spawning the program with TMPDIR under it, reading the port from the address line, and killing and reaping it at the end. Other tests that need a running logviewer over an archive directory cannot reuse any of this without copying it. Make this harness shareable so other tests can use it, and keep the signal test's behaviour exactly as it is.

Today ProgramTest does everything in the fixture. SetUp makes a directory from the template "/tmp/logviewer-program.XXXXXX" and creates a "tmp" subdirectory in it. start() builds a pipe and posix_spawns ZOLTO_LOGVIEWER with "serve --archive-dir <examples>/archives --port 0". Its environment is the current one with any TMPDIR replaced by root/tmp. It then reads stdout for up to 30 seconds until the "Serving N archives on http://127.0.0.1:P/results" line matches, and records N in archive_count and P as the port. TearDown sends SIGKILL if pid is still positive, reaps the process, closes the pipe and removes the root. None of this depends on the signal test itself, so it is the part to lift out.

I'm moving it into a shared header under tests/apps/zolto-logviewer, named program.hpp, as a class ProgramRun. Its constructor does what SetUp did, and its destructor does what TearDown did. start() takes the archive directory as an argument instead of hardcoding the examples path. Using RAII rather than a gtest base fixture lets any test, parameterised or not, hold a ProgramRun as a member or a local. It also lets a test run more than one instance if it ever needs to. Copying has to be deleted, because a copy would kill the process and remove the root twice.

One difference from the fixture is ASSERT_NE on mkdtemp. ASSERT_* can't be used in a constructor because it returns void from the enclosing function, so it becomes EXPECT_NE. If mkdtemp fails, root is then built from whatever the template buffer holds, and the test carries on with a recorded failure rather than stopping. I accept that for a scratch-dir failure. start() keeps returning 0 and calling ADD_FAILURE with the collected output when no address line appears, and the header comment should say "0 on failure".

Inside ProgramTest, start() shrinks to a one-line forward passing ZOLTO_EXAMPLES_DIR + "/archives". The test body already refers to root, pid and archive_count, and probably sets pid itself once it has waited for the exit. I keep those names as reference members bound to run's fields, so the body stays untouched and still stops the destructor from killing an already-reaped process. Member order matters here: run must be declared before the references so that it is constructed first.

The test file no longer needs spawn.h, unistd.h, chrono, regex or the environ declaration, since those move into the header. It keeps signal.h and sys/wait.h for its own kill and waitpid. The fs alias now comes from the header's namespace, so the local alias is no longer needed. temp_dirs still takes fs::path and resolves through it. I'll add cstdio in case the body needs it. The header has to include gtest itself because it uses EXPECT and ADD_FAILURE, and ZOLTO_LOGVIEWER has to be defined for every target that includes it, which is worth checking in the build files.

What the test must still pin down is unchanged. For each signal parameter, the program started over the sample archives reports its archive count and port. It exits 0 on the signal, and leaves no temporary directories under root/tmp. Running the existing suite before and after the move should give the same result, and that confirms the extraction did not change behaviour.